There is currently no way to remove old guests' identity data from the command line. An --anonymise mode is wanted that clears it, plus a --dry-run companion that only reports what would be removed. Both should run as batch jobs without the GUI, the way backup and restore already do.

CommandLine holds the parsed arguments: modes such as initDb, notify, backup, mrz and restoreFile, plus help and an error string. batch() reports whether any non-interactive mode was asked for. Presumably that tells the program to skip the window and run the job. Nothing in it covers removing old guests' identity data. Without a batch mode for that, it cannot be scheduled and has to be done by hand.

I'm adding two booleans, anonymise and dryRun. dryRun only has meaning together with anonymise, so batch() checks anonymise alone. A bare --dry-run shouldn't start a batch run. The parser probably ought to put a message in error when --dry-run comes without --anonymise, and I still need to look at that. The parser and the code that dispatches batch jobs also need the new branch. So does the help text. Tests should check three things: --anonymise makes batch() true, --anonymise --dry-run sets both fields, and a dry run leaves stored data unchanged.